The clock's settings are held as a raw, fixed-layout record: character arrays for location names, byte-packed font descriptions and integer flags. Callers and tests must go through helper calls to read or write any text. The settings should instead be plain typed values, such as strings, booleans and name/country pairs, so code can read, assign and compare them directly.

Today CClockSettings hands out a ClockSettingsRecord through Fields(). Its text members, such as lastLocationName, lastLocationCountry and compareRightName, are fixed char buffers that callers must go through CClockSettings::SetText and Text to touch. Fonts are a packed FontRecord with a 32-byte face name, and the clock list is LocationSlot entries with padding. The name and country always travel together, yet they are stored as two loose buffers. I am moving the in-memory model to a ClockSettings struct reached through Values(). Locations become PlaceName values, which are two std::string members with a defaulted operator==, so tests can compare a whole place at once. Fonts become ClockFont. The byte layout probably moves into settingscodec, which the header now includes, rather than staying the type every caller works with. Keeping the record and adding string accessors would still leave the length limits and the helper calls in place.

In this test file the effect is mechanical. Fields() becomes Values(). The two SetText calls become direct assignments to lastLocation.name and lastLocation.country. The displayMode and listKind accesses keep their names. Other fields are renamed along the way, such as logLocationIndex to logLocationView and logOption to the bool logStarts, so every test that touches them has to change. The tests should still pin down that accept() stores listKind and that a change to displayMode is seen on the next OnTick.